The history code (retiring adapter logs, traffic logging, the data cap, minute logs and the log store) takes the whole program state in every function. Any of them can therefore reach into unrelated parts of the program, which makes their real dependencies hard to see. It also makes them awkward to test in isolation. The history functions should depend only on the state they actually use: adapters, traffic logs, statistics, settings and the data folder. Their behaviour must not change.

Right now retire_adapter_logs, load_retired_history and forget_adapter take ProgramState&. So do their siblings in the traffic log, data cap, minute log and log store files. Inside, they only touch a few things: state.adapters, state.traffic.logs, state.stats, state.settings, state.data_dir, state.table_messages.numbering, state.interface_readings, state.boot_id, state.found_adapters and live_adapter_count(). Passing the whole ProgramState hides that footprint and ties these files to the whole program. I want a narrow view type passed by value. HistoryView gives mutable access for the functions that write logs or counters. HistoryQuery gives read-only access for pure readers like days_with_data, pace, cap_status, search_first_minute and read_minute_day.

The views expose the same member names. That way the bodies stay untouched and only the signatures change. I could have passed each piece as a separate parameter instead, but some functions need six or more members and call each other, so one view type keeps the calls simple. Each file now has to include the headers for the types it reaches through the view: stats record, traffic history, adapter state, interface readings, IP statistics and settings. Callers probably need a way to build a view from ProgramState, and the declarations in the headers have to match. Tests should confirm the outcomes are unchanged. For example, retiring an adapter should still move its files and clear its live statistics, and reloading retired history should bring its totals back.